The record of a simulated circuit keeps its parts kind as a bare integer that is copied from the design record. It should instead name the kind explicitly. It should also reflect the opamp model the simulation was actually run with, and not whatever flag the design record happens to hold.

The reason is that the simulation result should only be shown while it still matches the circuit it was run on.

Today SimulatedCircuit holds `Integer order, partsType`, and CircuitOf(s) fills partsType from s.PartsType. The design record is moving toward typed enums: PartsType, FilterFamily, SweepSpacing and PartsEntry. View-only state such as the phase and delay toggles and the overlay is moving into View(). With that, a raw Integer in this struct no longer fits.

The parts kind that matters for comparing circuits is the opamp model the run used. SimulationTask::Start already has that model, so CircuitOf should take the parts kind as a parameter rather than read it from the state. Start maps OpampModel::Specified to PartsType::Specified and everything else to Ideal. The defaulted operator== keeps working with an enum member, and the default value becomes PartsType::Ideal. Every caller of CircuitOf needs a look so it passes the matching kind.

A test should pin down two things. First, a result stays valid when the record is unchanged and the same model is used. Second, running with the Specified model and then comparing against the Ideal circuit reports a mismatch.